When a shared file's download completes, its torrent is removed from the libtorrent session, but that removal happens later on libtorrent's own thread. Today the caller cannot tell when the torrent has actually gone. It can therefore rename the part file while the torrent still uses it, or add the same torrent again while the old one is still in the session. The caller needs a way to learn when a removed torrent has really left, so that renaming and re-adding are done only then.

Right now RemoveFile calls remove_torrent on the handle, erases the Shared entry and returns nothing. Once that call returns, nobody knows whether the torrent is still in the session. The next steps are renaming the finished part file and possibly adding the same torrent again. Both can collide with a torrent that libtorrent has not finished tearing down. If AddFile runs during that window, it could quietly get the handle of the dying torrent, which holds no pieces and is about to vanish.

The plan is to store each file's info_hashes in Shared when it is added, and have RemoveFile return that hash. RemoveFile also records the hash in a leaving_ map with the current EventLoop time. Left(hash) is true when the hash is not in the map, or when kLeaveMs (5000) has passed since removal. When OnAlert sees torrent_removed_alert, it erases the hash from the map. I key on the hash, not on FileId, because the alert carries info_hashes and the id is gone once the file is erased. The timeout covers an alert that gets lost or arrives oddly, so a caller never waits forever. In AddFile I set duplicate_is_error, so adding a torrent that is still leaving fails outright instead of returning the stale handle. For an unknown id, RemoveFile returns an empty hash, which Left reports as gone.

Callers need work too. PeerSource's Entry gets a `leaving` hash and a `completing` flag, and Attach skips adding a torrent once every byte is on disk. The rename of the part file should probably poll Left, and that still needs a look. Tests should cover these cases: Left is false right after removal, true after the removed alert, true after kLeaveMs with no alert, and a re-add during the window fails instead of reusing the handle.